Object codes in talk text (the `%T…` markers that become an object's name) can be longer than four characters. Today nothing tells a script author that such a code is unusually long, so likely typos pass unnoticed. When a code runs past four characters, a warning should go to the debug log while the object's name is still substituted as usual. Codes of up to four characters should keep working with no log output.

`put_item_names` rewrites `%T<code>.` markers in a text buffer into the matching object's name from the loaded item data. The existing test only covers short codes such as `%T3.` and `%T+3.`. There is probably no diagnostic for unusually long codes at the moment, so `%T00003.` reads as object 3 with no sign that the author wrote more than intended. I want the length check to warn but not to reject the code: rejecting it would change how existing scripts display, while a logged warning leaves the output the same and still points to the suspect text. The limit counts every character of the code, including a leading `+`. So `+003` is at the limit and stays silent, and `+0003` goes over it.

The warning has to go through the existing debug-log path. It should appear only when error logging is switched on, and it should land in `debug.txt`. The test covers four cases in a loop: `0003` and `+003` with no warning, `00003` and `+0003` with one. In each case it checks that the text still becomes the object's name followed by `%Q`. For each case it uses a fresh `TempFolder`, turns logging on with `set_error_log_switch(1)`, resets the log with `reset_debug_log(nullptr)`, and then checks whether the specific warning text is present in `debug.txt`. It prints the log when the check fails. This needs the log header and the temp-folder fixture included. The change to `put_item_names` itself is made in its own source file.